When a switch command fails only after the module has answered, the CLI's exit status and message are not yet pinned by a test. There are two such failures: the module reports a firmware with no switch block, or the output file cannot be written. Users and scripts need a predictable code and message for each.

The existing SwitchCommands tests cover checks made before any write. For example, `read basic --page 40` exits 2. They do not cover failures that only show up once the handshake with the module has happened. A module on firmware "6.0" has no switch block for pages 30..50, and only the handshake reveals that. Reading config from it should give exit code 2 and exactly the message "txctl: config is not available for page 60". I still need to check that the command path checks the handshake result and prints that text rather than failing in some generic way.

Write failure is the second case. I force it by turning the output path into a directory with a child in it, so the write cannot succeed on any platform. The command should exit 3 and print nothing to stdout. That last check matters: a half-done read must not look like success. The test should pin both exit codes, the exact stderr text, and the empty stdout.